The base table dimension's tests never check what happens when a dimension is copied. A copy should keep the syntax variable it points to and the category cells written so far. It must not take over the categories the source owns: if it did, destroying the copy would leave the source reading freed memory. I want a test that pins this down. The file also carries leftovers: an alias and access declarations that nothing uses, and an equality test wider than its name. These should be trimmed so the file covers cells, the explicit list, copying and equality.

The test file builds everything on BareDimension, a minimal subclass of TableDimension that re-exports the protected cell writers and fields for testing. Today it also re-exports SetCellCount and SetTotalCount and declares a Codes alias for TableEncryptionCodes. The header comment still says the file tests cells, counts, settings and equality. Nothing here calls those re-exports or the alias any more, so I am removing them and rewriting the comment to say what the file covers now: cells, the explicit list, copying and equality.

The gap is copying. A TableDimension keeps its category cells, a reference to its syntax variable, and a vector of AggregationCategory pointers that it owns. If copying carried those pointers over, both objects would believe they own the same categories. Destroying the copy would then leave the source holding freed categories. The behaviour I want to fix in place is that a copy shares the variable and the cells but starts with no categories of its own.

To test this I need categories in the source without any encoding pass, because BareDimension has no real encoding and the file's rule is that categories are whatever the test hands it. I am adding a small AddCategory(code) helper to BareDimension. It allocates an AggregationCategory of kind kValue on the heap, sets its encoding, and pushes it onto _categories. It uses the heap rather than a stack object because the dimension owns the pointer and a stack object would break that ownership. I prefer this to re-exporting _categories directly, so that the ownership is set up in exactly one place.

The copy test gives the source a variable, one category with code 1, and the cells 1 and -100. The -100 is there so a negative cell code is copied along with a positive one. Inside a nested scope I copy the dimension and check three things: GetSyntaxVariable on the copy returns the very same variable object, Cells on the copy gives {1, -100}, and GetCategoryPointers on the copy is empty. After the scope closes, the source's first category must still report encoding 1. That last check is the one that catches shared ownership, especially when the tests run under a memory checker. If the copy currently does take over the pointers, the copy logic itself will need fixing, and I will check that once the test is in place.

I am also narrowing the equality test to sets and renaming it SetsAreEqualByKindAndName. It checks that two MC sets with the same name but different members compare equal, that sets with different names do not, and that neither a variable sharing a set's name nor an MD set matches an MC set. The categorical-variable comparisons by index and the != checks fall out of this test. I should confirm that variable equality is still covered somewhere before I drop them.